Saving a large JPK file and then reformatting it uses about twice the memory the document needs. While the file is read back to check whether it already holds the reformatted text, the document that was just saved is still fully in memory. With big files this can exhaust memory or push the process into swap at exactly the moment the user saves. The save-and-reformat step should hold only one document tree at a time. It should still skip rewriting a file that is already in the reformatted form, and it should produce the same file and the same reloaded document as today.

Today `SaveAndReformat` switches on `doNodeAutoIndent` and saves the owner document. It then passes that `IXMLDocument` as `written` into `Reformat`. `Reformat` loads the file into `scratch` and checks `sameSettings`: auto-indent on, indent string equal, encoding UTF-8. It then walks both libxml2 trees in step with `SameTree`, `SameLeaf` and the related helpers, or falls back to comparing `SaveToXML()` with the file's text. Only after that does it run `doc = Root()`. So the saved tree and the freshly read tree are both alive at the peak. Another file calls `mallopt(M_MXFAST, 0)` so that a freed tree goes back in one piece. That probably tries to soften this overlap. It does not remove it.

The cause is that comparing against the written document requires the document to still exist. My fix is to reduce the written tree to a compact print before releasing it. I walk the tree once in the same order the serializer writes it and fold everything that affects the output into two independent 64-bit accumulators. That covers node type, name, namespace (present or absent, then prefix and href), namespace declarations, attributes with their namespace and value parts, content, and nesting through distinct down and up markers. Then `Reformat` can run `doc = Root()` before `LoadFromFile`, and the read-back can reuse the freed memory. Once the overlap is gone, the `M_MXFAST` tweak should no longer be needed, so I drop it.

I considered keeping the structural comparison and only reordering the releases, but a comparison needs both sides alive. Comparing against the saved text instead would mean holding the whole serialized file in memory, which is also large. A 128-bit print costs nothing in memory. The risk is a collision making us skip a rewrite we needed, and at 128 bits I accept that. If the prints differ, the existing text comparison still runs, so a mismatch never loses correctness.

The print must avoid ambiguity. A null string and an empty string need different encodings, so null gets an all-ones sentinel. Each string is hashed in 8-byte words with a zero-padded tail followed by its length, so trailing bytes and boundaries cannot merge. Lists get terminators: 2 after `nsDef`, 3 after each attribute, 4 after the attribute list. Some things are treated as never matching, as `SameTree` and `SameLeaf` did before: an internal subset, unexpected node types, and attribute children other than text or entity references. For these I set `comparable_` to false, and `operator==` requires both sides to be comparable. The walk returns upward until it reaches the document node, so the last sibling at any depth is handled correctly.

The settings check gets simpler. The indent string that `Reformat` uses comes from the same owner document that was just saved, and auto-indent is set right before saving. That leaves encoding, which I check in `SaveAndReformat`: when the encoding is not UTF-8, no print is passed and the text comparison decides. I scope the `written` handle so it is dropped before `reformat` runs. The four `ReformatXX` wrappers and the function-pointer type change to take `const TreePrint*`.

Tests should pin down several things. Saving a file and reformatting it should not rewrite the file, and the returned document should match a fresh load. A non-UTF-8 document, or one with a DTD, should still end up correctly reformatted. Prints should differ when only attribute order, a namespace declaration, a null versus empty value, or a node's depth differs. Peak memory when saving a large file should be checked as well.